Loads now keep each stack in rising energy as images arrive. Our load benchmarks only measure scans whose energies come in order, so the worst case is never timed: a scan downwards in energy, where every new image goes before all the others and the panel's file list and the per-image tables follow it. I want a benchmark for that case at the same image counts and with the same CPU and per-image wall-time figures as the pattern load. It should also fail if the stack ends up incomplete or out of order, so a slow or quadratic path gets noticed.

The existing pattern-load benchmark times loads of 1000, 4000 and 16000 images and reports process CPU seconds and microseconds per image. It uses the panel's default energy setting. With the new ordering, an image at or above the last energy is appended in constant time, so that benchmark only covers the cheap path. A falling scan is the other extreme. Each arrival bisects down to place 0, the stack list inserts at the front, the panel moves its newest combo entry to the top, and the box sums and dark-area values shift too. Any of these may be linear per image, which makes the whole load quadratic. I want a number that shows this.

The simplest way to get falling energies without writing special files is the I1 panel's energy-by-calculation mode. I set it up with display unit 0, even steps in energy, start n and delta -1, so the images come at n, n-1, … down to 1 eV. Then I reuse clearStack, loadOnce and processCpuSeconds exactly as the pattern-load benchmark does. The counters stay comparable, and a us_per_image that grows across 1000, 4000 and 16000 points straight at non-linear cost. I need the headers for SelectDataFiles and TiffData to reach the panel and each image's energy.

The check after each load should pin down three things: i1Data holds exactly n images, the first has energy 1 and the last has energy n. A missing image or a failed reorder then marks the run as an error instead of reporting a fast but wrong time. Since the benchmarks share one Body, I switch the panel back to energy-by-name afterwards so the later benchmarks, such as the stop-during-load one, keep the default they expect. The other calculation settings probably matter only in calculation mode, but that still needs a look. The header comment gets a line describing the new benchmark.